When another calendar program gives an appointment a repeat rule that no Outlook recurrence pattern can hold, syncing should not overwrite that series, treat it as a one-off, or replace the stored event's rule. The user should get one notice per appointment saying its repeat is left alone.

Today calEventToOutlook decides whether to write a series only from repeatsInOutlook(ev). An appointment whose rule no pattern type shows, such as "FREQ=MONTHLY;BYDAY=1MO,3MO", gets cleared back to a one-off or rewritten. When such an appointment is read back, its rule has no frequency, and that reading can replace the store's rule in bothFound. So the series should be kept whenever the appointment recurs and either the event's repeat is unknown or the pattern is olRecursOther. A new appointment cannot hold such a rule, so that case raises kErrRuleNotWritable unless the event is being deleted or hidden. bothFound keeps the store's rules, ExDates and RDates, and takes the rest from the appointment.

In this class I add readRecurrence's companion, tellUnknownRepeat, with a set of entry ids so the message appears once per appointment across repeated reads and saves. A test should change the rule and subject elsewhere. It should then check that the subject updates, the stored rule stays, the file's RRULE survives both a store save and a save of the read-back event, and only one message is shown.